The auto-print rule for tickets already printed at this desk, whose "printed" mark has not yet been confirmed by the shop, lives in two places. One is the eligibility check and the other is the correction applied to the freshly read list. The two express the same idea in different terms and could drift apart. I want a single place that says the shop's unprinted flag is stale for such orders, with a comment that states the full rule. Nothing should be reprinted twice and nothing should be skipped.

Today `_shouldAutoPrint` refuses an order when `_awaitingShopMark` holds, meaning its id is still in `_pendingMarks` and its current print key is in `_recentPrints`. Separately, `_autoPrint` remembers `pendingBefore`, awaits `_retryPendingMarks`, and then rewrites every listed order that was pending before, is unprinted, and has its key in `_recentPrints` as printed. The correction covers everything the guard covers. If the mark is still failing, the order is in `pendingBefore` and gets corrected. If the mark just got through, the guard would no longer fire, but the correction still applies. Once corrected, the order is probably no longer "to handle", so the guard adds nothing on this path.

I will delete `_awaitingShopMark` and its declaration and leave `_shouldAutoPrint` with the to-handle, recent-print and in-progress checks. I will move the explanation to the loop. That comment will say the flag is stale whether the mark is still failing or just succeeded, however old the print is, and that a new print request yields a new print key, so a deliberate reprint is not hidden. I will also reword the comment in `reloadSettings` about copying `readSecurityKey` so it reads as a sentence.

Two things need checking before I trust the simplification. First, I need to see whether `_shouldAutoPrint` is reached anywhere other than after this correction, for example from new-order detection. Second, I need to know whether an order can enter `_pendingMarks` during the retry await without being in `pendingBefore`. In either case the old guard would have been the only protection. A test should pin down that an order with a failing mark is not reprinted on the next poll. It should also check that an order whose mark succeeds during the retry is not reprinted from the stale list.